JSON string escaping currently only writes into a std::string. Callers that build their output as a byte buffer (a std::vector<std::uint8_t>) have to escape into a temporary string and then copy it across, which costs an extra allocation and copy. We want appendJsonString, and the JSON writing built on it, to accept a byte vector directly. Its escaping, UTF-8 validation and success/failure result must be exactly the same as for strings. Text and bytes written from the same value must be identical byte for byte.

Today appendJsonString takes a std::string&. It writes the opening quote, then copies plain runs of text, checking eight bytes at a time with plainWord and then single bytes with plainByte. It escapes special bytes through appendEscaped. Other non-ASCII bytes go through utf8SequenceLength, and the function returns false when that reports a length of zero. The helper appendEscaped also takes a std::string and uses operator+= and append. Neither of those exists on std::vector<std::uint8_t>, so the code cannot be reused for bytes as it stands.

Rather than duplicate the loop for a second buffer type, I'll turn the body into a template, appendString, over the output type, together with a templated appendEscaped, both in the anonymous namespace. The only operations the body needs are push_back of a char and appending a span of characters. push_back already works on both types. For appending I'll route everything through detail::appendText taking a std::string_view, which I expect to overload or specialise for string and for byte vector. I still need to check that it exists in a shared header, or add it there. The two public overloads of appendJsonString then just forward to the template, so the definition stays in this source file and the header only declares the two concrete signatures. The header also needs the vector and cstdint includes.

Edge cases. The \u00XX escape is built in a six-character local array, passed as a string_view over that array. The escape characters, including '"' and '\\', have to come out identical. On the failure path the function returns false after partial output, and that behaviour must match between the two types. Pushing a char into a uint8_t vector converts it implicitly, which is fine for bytes of 0x80 and above. The object-level appendJson presumably needs the same byte-vector overload, because the tests call it.

For tests, I'm changing the existing written helper to write every value both ways. It expects the two return values to agree and the byte contents to equal the string. That way the existing reference comparisons cover escapes, multi-byte UTF-8 and invalid sequences for both outputs without new cases.